Today the decimal patterns for values and quantities are only read from the configuration when a document is opened. If someone changes them in the settings while a document's lines are open, the lines and totals keep the old formatting until the document is reopened. The next edit should use the patterns the configuration holds at that moment.

Right now `Deschide` resets `valuePattern_` and `quantityPattern_` to `kDefaultPattern`, then overrides them from `SetariStore` whenever the stored strings are non-empty. Nothing reads them again after that. `place` and `Totaluri_listview`, which rebuild and reformat the lines and totals, keep using whatever was captured at open. I'll make both of those re-read the settings first. Opening and later reads then share one rule, "0.00" for an empty pattern, and `Deschide` just applies it to an empty row to get the defaults. If loading fails at open, the defaults stand. If it fails later, the patterns already in use stay, so a read error doesn't silently reset the formatting. Watching the configuration for changes would be heavier, and formatting only happens at these two points anyway.

I'll leave existing cells alone until the next change. At that point they are reformatted from their current text, so digits lost to the earlier rounding don't come back. For example, 10.0067 shown as 10.01 becomes 10.010. The test should pin that the old text stays right after the setting changes. It should also check that after the next add, old and new cells and the totals use three decimals and `valuePattern()` reports the new pattern.